After a restart, each station slot's tile should show that slot's last stored run. Today startup reads every run ever recorded, for all stations, just to find those last runs. That work and memory grow with the history, so a long-lived line starts ever more slowly.

In Station::Create I call store.Runs(0), which returns the whole runs table ordered by started_ms and id. I then drop rows from other stations and, for each slot, overwrite the view unless the run started earlier than what the view already holds. The answer is right, but the cost is the whole history. It really only needs one row per slot. I will give Store a query that asks SQLite for MAX(id) per slot for this station and returns just those rows. The loop then only matches rows to slots by name, so the startedMs comparison goes away. "Newest" now means the highest id, which is insertion order, rather than the latest started_ms. The two could differ if the clock went backwards, and insertion order seems the truer "last run". I prefer this to adding a where clause or a limit to Runs, because Runs backs the ResultsQuery interface and should keep its meaning.

A test should restart over a store that holds several runs per slot, plus runs from another station that uses the same slot names. It should check that each tile shows only its own station's latest board and verdict. A slot with no stored runs should keep its default view. Separately, the integration fixture's web port is derived from the pid, which can collide with a port already in use. So I am exposing the shared FreePort helper and using it for the web and Prometheus ports.